When a login attempt fails, the sequence opens its own error box with pre-worded text. That bypasses the shared result reporting used by the other runs, so the panel does not show the failure like the others. Login failures should be reported as results, keeping the same wording users see today.

Right now LoginSequence::ErreurLoginUtilisateur takes a ready-made string and hands it to m_dialogs->error. Helpers such as unreadableServerFile and damagedOnServerText build that wording inside the sequence. Because of this, the panel and ResultTexts never learn why the login failed. I want the sequence to emit a MachineResult with run Login and code Failed instead, and to let ResultTexts::login choose the words. For that, MachineResult needs reasons that name each way a login try can fail. These are no connection, unknown user, wrong password, a server file that can't be read or is announced too large, the account's login file damaged on the server, and this console's copy not put back. The unreadable-file, too-large and not-put-back reasons also need a file or a detail to go with them.

Failures that the caller already worded, such as a download's local file error, keep their detail and fall through to the default case. ResultTexts::panelError has to treat an unfinished Login run as a panel error. Tests should pin down each reason's exact French text, including the LocalWriteError form when a file is given, and the wording of the too-large case produced by HttpFileApi::tooLargeText.